Building the mesh network for a tree currently needs the raw pieces: parameter set, random table pointer and leaf. Callers that hold a tree value and its grown skeleton have to unpack them by hand. Building a mesh straight from those two is wanted, matching what the emitter source and emission already accept.

Today `NetzBauen` takes a `Baumnetz`, a `CParameterSatz`, a raw `zufallstabelle` pointer, a `CBlatt`, a thread count and optional `Detail` and `kanaele`. Elsewhere the code is moving to a `Baum` value plus a `Skelett` grown from it: `Baumquelle` gets a constructor from those two, and the emitter test probably relies on a `BaumAusgeben(wert, baum, skelett)` form. The mesh builder is the remaining entry point that still forces callers to pick the pieces apart themselves.

I'll add an overload in this header that takes `const Baum&` and `const Skelett&`, keeping the same defaults for `detail` and `kanaele`, and pulls in `Baum.h`. Its body only forwards to the existing function using `skelett.Satz()`, `baum.Zufallstabelle.data()` and `baum.Blatt`, exactly as the `Baumquelle` constructor does, so the two paths cannot drift apart and there is no second implementation to keep in step. Since only pointers and references are passed on, the tree and skeleton probably have to stay alive while the mesh is built, as they must for `Baumquelle`. A test should check that the overload yields the same pass counts as the existing call for one and for two threads.